When two downloads carry the same file name (two boards' files, or a board's file and a mail's), the second silently replaces the first in DOWNLOAD, and a symbolic link there is replaced too. Worse, the host hears the end mark before the file is synced and renamed, so it deletes the mail and the auto-pilot drops the reservation even when the file never lands. Downloads should never replace anything already in the folder, the host should hear success only once the file is safely in place, and every refused header should be answered with the abort.

Today `createDownloadFile` joins the reduced name onto the download folder and refuses only when a folder sits under it. Anything else there, a file or a link, is taken by the plain `::rename` in `finishDownload`. That function also sends "E\r" first and only then runs `fsync`, `close` and the rename. If any of those fail, the file is discarded and the user sees the failure, but the host has already been told the file is safe. Per the comments around it, the host deletes the mail on that word and the auto-pilot removes the reservation. The data is lost for good.

Header refusals are uneven too. An overlong header or a line that does not parse calls `fail` and `endHandshake` without sending "A\b". Only a header whose file cannot be created gets the abort. A sender still waiting for the OK sign may not give up. I'll route all three cases through one `refuseHeader` that sends "A\b", reports `cannotCreate()` and hands the text to the auto-pilot.

For the name, I'll keep the host's reduced name in `wantedName_` and pick the first free one with `freeName`. It tries the wanted name, then `numberedName(wantedName_, n)` up to `kMaxNumbered`. A name counts as free only when `lstat` fails with ENOENT, so a dangling link or a folder still holds its name. Checking at header time is not enough, because a name can be taken while the data arrives. So the final step uses a rename that fails with EEXIST rather than replacing. I'll use `renameat2` with RENAME_NOREPLACE, and fall back to a hard link plus unlink where the file system lacks it. Only as a last resort do I check with `lstat` just before an ordinary rename. On EEXIST, `keepDownload` picks the next free name and tries again, up to 100 attempts. I won't create the final name directly with O_EXCL, because an aborted transfer would then leave a partial file under a real name. The temporary `.mlink-XXXXXX` file stays.

`finishDownload` now calls `keepDownload` first: fsync, close, no-replace rename, then an fsync of the folder. Only on success does it send "E\r". Otherwise it sends "A\b", discards the download and reports `cannotCreate()`, and the host's failure report leaves the mail and the reservation for the next run. When the saved name differs from the wanted one, the user has to know, so I'll report it through `fail` with both names. The window's filename follows `finalName_`. For an empty file, "M" is now sent once before the immediate `finishDownload`, rather than in two branches. The unused `taken` parameter goes away. The header declarations and the header comment have to match all of this.

To test disk failures, I'll add a `FaultHook` with a `FileStep` for Create, Write, Sync and Rename. `fault()` sets errno from whatever the hook returns, so the code that follows reports the same errno a real failure would. An empty hook leaves every step running.

Tests should pin several things. Pre-placed entries (a file, an empty file, a folder, a dangling link) must keep their inode and size. Nothing may be removed. A clash must land under a numbered name. A fault at any step must produce "A\b" and never "E\r", and must leave no temporary file behind. A full run where a mail and a board file share a name should end with both files kept and the reservation handled correctly.